When the requested picture is smaller than the symbol plus its quiet zone in either direction, the QR code creator still writes a BMP of exactly the requested size. Drawing stops at the picture's edge, so part of the symbol is cut off and the code cannot be scanned. Instead, a picture that is too small should grow until the whole symbol fits with a usable module size, and the BMP size limits should be checked against the size actually written. Drawing and encoding also run on every call, so they should cost less than they do now.

Today 绘制二维码图片 allocates the file with 新建BMP(宽度, 高度), the size the caller asked for. 计算缩放 works out its scale from std::max(宽度, q) and std::max(高度, q), where q is the module count plus 4. The bands, though, are drawn into a file of the requested size, and every run is clamped with std::min(宽度, …). If the request is below q, the scale assumes a larger canvas than the file has, and whatever lies past the edge is lost. That is how the symbol gets cropped. The caller also checks the BMP limits (width in 32 signed bits, file size in 32 unsigned bits) only against the requested size.

I want a single rule for the output size that both the drawer and the caller use, so I'll put it in 内部::输出尺寸. If both sides are at least q, the size is left as is. Otherwise each side becomes at least 2 * q, which gives modules two pixels each rather than one. 计算缩放 then starts from that result instead of its own max. The drawer sizes rows from z.输出宽 and the header from z.输出高, with widths carried as std::int64_t. The caller grows its own copy of the size and runs the BMP check again on the grown size. It still passes the original 宽度 and 高度 to the drawer, which grows them the same way. The old inline check becomes a small helper in the caller so it can be used twice.

For speed, the drawer will read the symbol as packed bit rows (位行符号, with 64-bit words and 行字数 words per row), filled by a one-pass encoder in the encoder's file. It will no longer take a 字节矩阵类. It will also stop scanning for runs byte by byte. For a group of g modules (four when the module is at most 5 pixels, otherwise one) I precompute a table of every one of the 2^g pixel patterns. Each group then copies a single table entry in 8-byte memcpy pieces. The groups are aligned to multiples of g, and 64 is divisible by 4, so a group never straddles two words.

The 8-byte pieces and the last group can write past the symbol's right edge. If n is not a multiple of 4, the last group also reads bits beyond the symbol, and I need not check that those bits are zero. To cover both cases, the row buffer gets 项宽 bytes of slack, and after each row I copy the empty row back over the range from 止 to min(行字节, 止 + 项宽). That restores the quiet zone whatever the extra bits hold.

Rather than writing pixel rows into a preallocated file, I'll reserve the exact size and append bottom-up. First come the quiet rows below the symbol, then each module row s times starting from the last, then the top quiet rows. The header writing moves into 写BMP头 so that it can fill a stack buffer here while 新建BMP keeps working for the other image path. Appending goes through an out-of-line 追加, because inlined, GCC 12 warns about a reallocation path the reserve makes unreachable.

Tests should check several things. A request below q in either direction should give header dimensions and a file size that match the grown size, with the whole symbol present. Normal sizes should keep the same dimensions and module placement as before. Module sizes of 5 and 6 should each be drawn correctly, since the group width changes between them. Symbol sizes that are not a multiple of 4 need coverage, as do widths that need row padding. Finally, a request that fits the BMP limits but whose grown size does not should be reported as 图片尺寸过大.